The update bindings check for and download new versions only from the built-in default server. There is no way to point them at another server, so they can't be exercised against a test server or follow whatever server the user has chosen. The update functions also talk straight to the chat window's web view and end the app through the global message loop. Because of that, they can't be driven outside a real window. I want the update path to take its source server from the window state. I also want the host functions to reach the page through something a test can replace with a recording page.

Today every binding in this file, and in the other binding files, registers through s->view->bind, so it is tied to the concrete WebView. CheckDesktopUpdate is called with client::kDefaultServer in two places: the checkUpdate binding and the installer lambda in runUpdateDownload. Neither can be pointed anywhere else. applyUpdate ends the window by calling dispatch([] { quitLoop(); }), which reaches for the process-wide loop directly. Events reach the page through a dispatch that evals window.receive on the view. The result is that nothing in the update flow runs without a live window.

I'm introducing a small page abstraction on WindowState. It covers bind, bindAsync, deliver (hand one JSON event to window.receive) and close (end the window's loop). A web-view-backed implementation wraps the existing behaviour, and a test can install a recording page instead. Alongside it, WindowState gains an updateServer string that defaults to client::kDefaultServer, so the program behaves as before unless something changes it. In this file that means switching the bind calls to s->page. Both CheckDesktopUpdate calls read the server from s.updateServer / s->updateServer. applyUpdate calls s->page->close() instead of dispatching quitLoop. I prefer this to adding a server parameter to each binding or mocking WebView itself: one seam on WindowState covers binding, event delivery and shutdown for all host functions at once.

The busy flag stays claimed after close, as the comment says, so nothing new starts while the window goes down. close must be callable from any thread, because applyUpdate may run off the UI thread. The web-view page's deliver still needs to run on the UI thread and only while the window stands. The other binding files and both emit overloads move to page in the same step, and something still needs to construct page via webViewPage before bindings are registered. A test should pin down several things: checkUpdate and the download hit updateServer; applyUpdate calls close exactly once and leaves busy set; progress events arrive at the recording page through deliver.